Product information is decoded by two parallel paths: one used by the scanner frames and one used by the tool links (encoder and gyro). Each has its own record type and decode helper. The product words should be read through a single shared record, with the frame offset stated by the caller. That would keep every device line in agreement and remove the duplicated field-by-field decoding.

In this file, ProductText takes a ProductMessage, and SERIAL_COMM::ParseReadProductReply stores what DecodeProductReply returns in a ProductMessage. Elsewhere, the tool links already use a ProductRecord, built by DecodeProductRecord from a caller-given offset: 3 in the encoder link, 5 in the gyro link and 0 in a test. ProductMessage, by contrast, seems to know its offset implicitly through PutInto and ReadFrom. I want one type, ProductRecord, with ReadFrom and PutInto taking the offset explicitly. The frame codecs would then pass a ProductFirstWord of 5, and the free DecodeProductRecord goes away. Here I only switch the parameter and local types. ProductText still reads productCode, firmwareVersion and the other fields by the same names, so its body stays the same.

The headers have to include the record's new header, and the emulator state and the tests have to use the new type. I still need to check that nothing else includes product_message.h only for the old type. Tests should show two things. First, encoding and decoding with the fixed offset still puts the six words at bytes 5 to 16. Second, a round trip gives back the serial number, firmware version and year.